When an examinee's record is carried over under a new AV number, the task tables filed under the old number should appear under the new number as well. Today the carry-over's change to the database is crash-proof: if it stops after any write, the next start finds either the untouched old record or the finished copy. The tables are not part of that guarantee, so a stop can leave the new record without its tables, or tables without the record. The carry-over, with its tables, should be all or nothing. It must never overwrite a table already under the new name, and it should report how many tables it copied.

In both branches of UEBERNAHME, the manual number and the chosen new record, the work is staged into a ChangeNote. One expression then writes the note and applies it: `note.write(t, &why) && note.apply(t) == Applied`. The note is what makes the record change survive a stop. Whatever is in it gets rolled forward at the next start once it is written, and gets dropped if it is not. The task tables under the old number are not in the note. So any table copy made around this step has no link to whether the record change took effect. That is the gap to close.

My plan is to make the table copies part of the same note. For each table that TABELLENFIND returns for the old number and the requested periods, I build the new file name. I strip the old tail (the name part plus ".TAB") and append the new tail. I copy the file with copyInto under a working name beside the final one: the target, then ".~qv", then a random suffix in base 36. I record that working file in an os::OwnWork, so the user's private store knows the file is this program's own. I also record a move from the working name to the final name in the note. The note's moves are relative to G().GCDATENPFAD, so I skip any table whose folder lies outside that base. Copying straight to the final name would fail the all-or-nothing rule, because the final name would exist before the note does. The working name plus a noted move keeps the final name empty until the note is applied.

There are several edge cases. If the final name already exists, I pass that table by, so nothing is overwritten. If a copy fails, that table is left out and the change goes ahead without it. The old AVNR has to be read before the record is touched, so I take it right after PERSNR and TINDEX. The new number depends on the branch. In the manual branch it is tablesNewAvnr if that is set, otherwise the manual number. In the other branch it is tablesNewAvnr if set, otherwise the AVNR of the chosen new record, which I reach with goTo. If copyTables is false, or the new number is blank, nothing is copied.

Splitting the single expression into `noted` and `complete`/`written` lets me settle the working copies by outcome. If the note was applied, the moves are done and the OwnWork record can be forgotten. If the note was written but not applied, the moves belong to whoever applies that note next, so the working copies and their record have to stay. If the note was never written, the working copies go right away. A program stopped by the test write limit does nothing further either, and only keeps the record. In that case the next start of that user removes the leftover working copies. That cleanup probably lives in the OwnWork side and still needs a check. tablesCopied is set only when the change completed.

The request needs fields for copyTables, the table name, the two periods and an optional new number. The result needs tablesCopied. Those may already be in place elsewhere, so I still need to look.

The test should create several table pages under the old number and run the carry-over with a generous write limit. It should check the result: the new record is there, the old record is closed, four tables are copied, and they sit under the new name. Then it should replay the run stopped after each write, from the first to the last, followed by a startup. Each outcome must equal either the state before or the state after, and both must occur. Any working copy still present must be one that the user's record proves to be its own work.